Table cursors need to check on every record move whether their table has been written to. Today each check lowercases the table name and does a hash lookup, which costs too much on a hot path. Cursors need a cheaper per-table write check. They also need to know when they are still inside the same outermost transaction, so they can trust rows already read.

Right now the database keeps per-table write counts in a QHash keyed by the lower-cased physical name. `tableWrites` and `noteTableWritten` both lowercase the name and look it up on every call. The reworked cursor holds no list of rows. It seeks from the current key and reads ahead, so it will compare write counts on every move. I want to give a cursor the counter itself once and let it read that directly. A QHash cannot back that, because inserting another table can rehash and leave a held reference dangling. So I'm switching to a std::map, whose nodes stay put, and entries are never erased. `tableWriteCounter` hands out the reference. A `noteTableWritten` overload bumps that counter together with the global write serial, and the name-based version just forwards to it. `tableWrites` has to become a find that returns 0 for an unknown table, so a read never inserts an entry.

I'm also adding a transaction serial. The `Transaction` constructor increments it only at level 0, after `BEGIN IMMEDIATE`. While an outermost transaction is open no other connection can write, so a cursor can probably treat a row read under the same serial as still fresh. Tests should check that a held counter reference stays valid and keeps counting after many other tables get counters. They should check that the name-based and counter-based paths bump the same count and the write serial. They should also check that a savepoint leaves the transaction serial unchanged while a new outermost transaction changes it.